The font sizes for the application-name, trademark and logo text come from divisors in the script. The trademark font uses three times the app-name divisor, and that product overflows `int` when the script gives a very large divisor, positive or negative. The result is a wrong or undefined font height. Font heights should stay well-defined for any divisor, and the calculation should be testable without creating real fonts.

Today `CreateFonts` passes `3 * d` to the local `FontHeight` helper, and `d` is `look.appNameDivisor`, a plain `int`. For a divisor beyond about a third of `INT32_MAX`, or below a third of `INT32_MIN`, that multiplication is signed overflow, which is undefined behaviour. A positive divisor then divides the client height. A divisor of zero or below is passed through as the height, and a negative one means a character height. I want to keep exactly those rules. The helper also sits in the window code, where no test reaches it.

My plan is to move the rule next to the other pure placement helpers, with an `int64_t` divisor, and to widen `3 * d` before multiplying. Clamping `d` in `CreateFonts` would be an easier fix, but it would scatter the rule across the window code. A positive wide divisor divides safely and returns at most the client height. A negative one can fall below `INT32_MIN` after tripling, so I clamp it there. The app-name and logo calls get the same function. Tests should pin the ordinary cases: 768 over 10 gives 76, a third of that is 25, 0 passes through, and -20 and -60 come back unchanged. They should also cover tripled `INT32_MAX` giving 0 and tripled `INT32_MIN` clamping to `INT32_MIN`.